When a whole text's code is detected, the detector looks at the text from its first byte of 0x80 or above. Only ASCII comes before that byte, so it has to start a character. The detector still treats it as if it might sit mid-character. The UTF-8 reading ignores up to three leading continuation bytes. The legacy readings may also read the first run of high bytes from its second byte. So a stray or ill-formed opening byte goes uncounted, and a text can be misread. A whole text should be judged from its first high byte. Windows taken from inside a text should keep today's tolerance.

Today `DetectTextCode` returns the code named by a byte-order mark if there is one. Otherwise it walks the text up to a 0x1A and calls `DetectCode` on the rest, starting at the first byte of 0x80 or above. `DetectCode` runs `ReadUtf8`, which skips up to three continuation bytes at the start of the window. It then runs `ScoreCode` for GB, Big5 and Shift JIS. When the first run of high bytes is two or more long, `ScoreCode` also tries a reading that starts at the second byte, with the first byte charged as `Impossible`. Both allowances exist for windows cut from inside a text, which may start in the middle of a character.

For a whole text that assumption is wrong. The byte `DetectTextCode` hands over follows only ASCII, so it begins a character or it is ill-formed. Because `ReadUtf8` skips leading continuation bytes, a stray continuation byte there is never counted as ill-formed. A window that is otherwise well-formed UTF-8 with a multibyte character would therefore take the early UTF-8 return, even though its first byte is no character. GB lead bytes in the 0x80–0xBF range also fall in the continuation range, so UTF-8 would silently drop the start of a GB text rather than charge for it. On the legacy side, the shifted reading lets a code drop a byte that really is the start of a character, and that probably skews the comparison too.

The whole-text caller knows the window starts a character, so I want it to say so. A small helper that strips bytes before calling in would not work, because the skipping happens inside the readers. A separate entry point would duplicate the scoring. Instead I'll add a `startsACharacter` flag to `DetectCode`, `ScoreCode` and `ReadUtf8`. When it is set, `ReadUtf8` skips nothing at the start, and `ScoreCode` skips the second-byte reading. `DetectCode` passes the flag through to every reader, and `DetectTextCode` passes true.

In the header the new parameter defaults to false. That keeps every other caller of `DetectCode` and `ScoreCode`, including the tests and the benchmark, on today's mid-text behaviour. The header comment should say that a window which starts a character (after ASCII) cannot begin mid-character. The comment above `ReadUtf8` should limit the skip to windows taken from inside a text. The truncated final character stays unjudged in both modes. Texts with a byte-order mark, and texts with no high byte (still GB), are unaffected.

Tests should pin down the difference between the two modes on the same bytes. A window opening with a lone continuation byte followed by valid UTF-8 should score lower for UTF-8 with the flag set. A GB sequence whose lead byte lies in 0x80–0xBF should no longer have its opening bytes ignored by the UTF-8 reading. For a legacy code, `ScoreCode` with the flag set should equal the plain reading from byte zero. Without the flag, results should stay exactly as before.